The shared test helpers carry more than the tests need. BaseSqlite has a schema-less mode, and there is a free InsertaObra helper that only one fixture really relies on. I want the helper header trimmed to what is actually used, so the test support stays small and each fixture owns its own setup data.

Today BaseSqlite takes a `con_esquema` flag. When the flag is false, it runs "select 1" instead of the shipped schema. InsertaObra is a free function that writes the OBRAS, FSR, FSCD and FACMAQ rows with fixed factors and an optional name. The only real consumer of those full header rows is ObraCalculada::Obra. One Conexion test also calls InsertaObra, but it only needs an OBRAS row for A7 to exist. RecordsetTest holds BaseSqlite in a unique_ptr for no clear reason.

I plan to drop the flag so the constructor always runs EsquemaSql(). I will also remove InsertaObra and its fmt include, then move the insert SQL into ObraCalculada::Obra with the name fixed as 'Obra de prueba'. Its doc comment there should carry over the factor values. The Conexion lock test can insert just the OBRA key. RecordsetTest can hold BaseSqlite by value, built from dir_.Archivo. Its declaration order after dir_ ensures the directory exists first.

I still need to check that no other caller passes `con_esquema` or calls InsertaObra. The tests still compiling is the check.